When fitting levels, an operator matrix record whose column index is larger than its row index gets through without any complaint. The matrices are stored one triangle at a time, so such an element is misplaced. It should stop with the usual BAD KO message, which names the record and the offending column.

The operator-record check in the HA file already stops on some bad column values. The EveryStop table has a case where column 0 stops with "BAD KO IN … RECORD 26 : 0", and a neighbouring case that reports 5. I still need to confirm exactly which bounds the reader enforces today. What it does not reject is a column that lies above its row. For the row-1, column-2 element in block at(0, 1, 2), it accepts the value and puts it outside the stored triangle. I want the same BAD KO stop, with the column as the reported value, so the fix stays inside the existing diagnostic and needs no new message.

Other programs are moving their block and operator-record reading into shared transition helpers. The column check probably belongs wherever this program's operator records are now parsed, so I need to find that spot rather than patch a copy. The comparison must let the column equal the row, because diagonal elements are legal. Only a column strictly greater than its row should stop. The test should pin the record number, 26, and the reported column, 2.